The update tests and the download and test-server code around them have drifted from the project's clang-format style. Several calls are wrapped by hand, one macro pads its line-continuation backslash out to a fixed column, and some comments are aligned in ways the formatter would change. Running the formatter now produces a noisy diff across unrelated files. Two comments about cancelling an update are also wrong: one lost words mid-sentence, and one says a stopped download leaves no file, although a part is kept so the next run can resume. The files should be formatter-clean and the comments accurate, with no change in behaviour.

In the RunUpdate tests, several calls are wrapped by hand rather than the way the formatter would wrap them. RunAgainst's call to RunUpdate breaks right after the assignment. The SealPackage call in ACutDownloadIsResumedByTheNextRun breaks right after its opening parenthesis. The RunAgainst call that takes a progress lambda lines its arguments up under the opening parenthesis. The SKIP_WITHOUT_NGINX macro pads its continuation backslash out to a far column. None of this is wrong, but each time someone formats a touched file, the reflow shows up as noise next to the real edit. I'll run the project's clang-format over these files and accept what it produces instead of hand-tuning a layout it would only undo.

The same pass reaches other files: the ServedRequest field comments, NginxServer's start-up call and its utimbuf initialiser, Perform's parameter list, the PartialFile constructor, the version choice, and the long nginx location strings in the resuming tests. The utimbuf brace initialiser comes out spread over three lines. That looks odd, but it is what the formatter gives, so I keep it rather than suppress formatting locally.

Two comments need real words, not just rewrapping. The cancel comment on UpdatePorts currently jumps from "keeping what arrived" straight to "have started runs to its end", so a clause is missing. I'll restore it: a package whose scripts have started runs to its end. I'll also say that a package's part is kept for the next run to resume. The UpdateDialog comment says a cancelled download "leaves no file". That contradicts the resume test in this file, which expects upd150107.upd.part to remain after a cut. I'll change it to say the package keeps its part to resume.

The edge cases are that nothing may change meaning. The macro must still end its first line with a backslash and nothing after it. The lambda must still set cancel once received reaches 300'000. The string concatenations for the nginx locations must produce the same text. There is no new test to write. The existing tests, including the nginx ones that skip when nginx is missing, should build and pass unchanged, and a second formatter run should leave every file as it is.